The travel motor selector works out the motor power, torque and wheel speed, but it gives only the three bare numbers. There is no calculation sheet showing which table values were used, the formulas, the numbers put into them and the results, so nobody can check or file the work. The crane working-class tool is gaining such a sheet, and this tool should have one too. Its formulas, numbers, messages and picture must match what the window shows and reports exactly, so the sheet and the window can never disagree about a case.

Today `MainWindow` reads its inputs through two private members. `readInputs` fills an `Inputs` from the crane type text and eight quantities. `readQuantity` catches a `runtime::RuntimeError` from `fields_->number` and throws it again, naming the quantity by its caption up to the first bracket, so "风阻力(室外)" is reported as 风阻力. `calculate` resets the results, runs `Calculate` and gives a notice if the wheel is out of range. It then writes each result that was reached. The wheel notice text and its title are literals inside `calculate`. The picture's size is the literal 246 × 254.

A sheet builder has to read the same fields in the same way, report out-of-range numbers with the same wording, and say the same thing about an out-of-range wheel. If the reading stays private to the window, the sheet either has to reach into the window or copy the reading. A copy would drift the first time someone changes a caption rule or adds an input. So I am moving the reading into a free `ReadInputs(const FormFields&)` that the window and the sheet both call. That lets me drop the `Inputs` forward declaration and the two private declarations from the header. The wheel notice becomes `WheelOutsideText()` and `WheelOutsideTitle()`, so the sheet can print the exact words the window shows. The picture gets its size from `DriveUnitPictureSize`, which the sheet can probably reuse to draw the same figure in the same proportions. The on-screen geometry has to come out at what it was: origin (8, 20) and the old 246 × 254. I still need to check that the constant holds exactly those values.

The sheet itself follows the pattern the working-class tool is getting. I keep the `CaseController` in a local and hang a `runtime::SheetController` on it, with a lambda that builds `MotorSheet(*fields_)` on demand. The sheet then always reflects the current fields and case, not a snapshot. The sheet's content comes from `Calculate`, which now records each quantity with its symbol, formula, substituted text, value and unit. The window only needs to offer the sheet and keep its own behaviour unchanged.

Some edge cases need care. An out-of-range input must still raise the quantity-named message, both from the window and when the sheet is built. The lambda calls `MotorSheet` directly and the window calls `ReadInputs` directly, so the renaming has to live in `ReadInputs` itself. A wheel diameter outside the table still gives only a notice, and the sizing carries on with the coefficient it got. A step that stops, for example on a zero efficiency, motor count or wheel diameter, must still leave that result and the later ones as the window opened. The sheet should probably show the steps that were reached and the cause, not stale numbers.

`MotorSheet` and the shared reading and message functions probably live in the new `ui/motorsheet.h` unit. I need to create it and wire it into the build. I also need to confirm that the runtime `calcsheet.h` provides `SheetController` with the constructor I am calling.

Tests should pin down four things. First, for worked cases, each substituted formula on the sheet evaluates to the result shown in the field to its last digit. Second, the exported PDF holds the inputs, the coefficients f and c, and the four results. Third, an out-of-range wheel gives the same notice text and title on the sheet and in the window. Fourth, an out-of-range quantity still produces "…的数值超出范围，请检查输入" with the bracketed remark dropped. A check that the picture keeps its on-screen geometry would also be cheap.